The records window reads every kept result from the store, then filters and sorts it in memory. With a large store, opening or reloading it means waiting for everything. The group report also depends on whatever the records window happened to read, because it is handed that list. The table should show only what the chosen filters select, with the store doing the picking. It should also be possible to narrow by a range of days and to see how many records match. The window should never block while the store answers, and a store failure should be reported only once.

Today RecordsWindow holds a RecordsModel that lives inside its own source file and keeps a full list of RecordSummary, with a RecordsFilter proxy on top for test, person and group. fillFilters and fillGroupChoice build the choices out of those loaded summaries. Two QPointer<StoreRequest> slots, m_loading and m_reading, track what is outstanding. GroupReportWindow is given the same summary list and works out its sittings and default dates from it. Everything the window knows starts from reading the whole store into memory, and that is the cost I want to remove.

The fix is to have the store answer the questions itself. The filter choices come from the store as facets, so fillFilters takes a StoreFacets and I keep its tests in m_tests. m_anyRecords lets me tell an empty store apart from a filter that matches nothing. chosenFilter turns the combo boxes and two new QDateEdit fields, m_since and m_until, into a RecordFilter that goes to the store. The rows then arrive from the store, which I handle in pageArrived; they are probably paged, which is why the model moves into its own recordsmodel file and exports Column and IdRole. A date field set to the Unbounded date of 2000-01-01 means 不限, so a day range stays optional without a separate checkbox. showCount fills a new m_count label. GroupReportWindow stops taking records and asks the store for its own test and group, so it no longer depends on what the table has read.

I could keep the proxy and only move loading off the UI thread. That still reads every record and still builds the choices from the full list, so it fixes neither the memory nor the startup time. Putting the filter in the store's query lets the store use its indexes.

Several requests can now be in flight at once: facets, the selected record's report, chart totals and removal. Each gets its own QPointer slot. A single ask helper keeps the reply in its slot, so that asking again or closing the window cancels the earlier request, and it calls checkSettled afterwards. isBusy and a settled signal give tests a way to wait without timers. m_asked holds the id whose report is being read, so a late answer for a record that is no longer selected is dropped. m_charted remembers which filter the charts show, so totals are only asked for again when the charted filter actually changes.

On failures: several requests can fail during one reading, and reload must report that in a message box only once. tellFailure records the text in m_failure, and m_failureTold gates the box until the next reading. Deleting also changes: if the record on show is not part of the selection it goes as well, along with the selected rows. The delete button has to stay in step with the selection while a removal is still pending.

Tests should cover these points. Filtering by test, person, group and days returns only the matching rows, and the count matches. A day field left at the unbounded date applies no limit. A quick change of selection never shows the wrong record's report. A failing store produces exactly one message per reload. settled fires once nothing is outstanding. A group report opened from a filtered table still covers all of its group's records. The caller that opens GroupReportWindow needs updating for the new constructor.